Documents with many tabs, or with character formats that alternate among more than a handful of styles, use too much memory. Each tab run gets its own copy of the tab markup and its own properties record. Once the formats cycle past the few recent ones the writer remembers, identical formats get fresh records. Runs with the same format, and tab runs, should share their data. Editing one run must still leave the others unchanged.

Today Snapshot only looks in the small FRecent ring for a matching record. When formats rotate through more entries than the ring holds, every run gets a new record even though an equal one already exists. Tabs are worse. WriteChar calls CharacterProperties() to clear FontName, which copies the shared record for that run alone. It then appends a freshly converted Cp1252ToUtf16 of the tab markup, so every tab owns its own string. Line breaks do the same. My plan is to intern records in a pool. For the tab's font-less variant, I cache the derived record against the source record it came from. Tab and line-break text become shared immutable strings, appended through a shared-encoded path. The tab string is rebuilt only if the tab markup option changes. A run whose shared record is null or already has no font name is left as it is.

The test should cycle six styles over three rounds, each writing "x" and a tab, and check that run r shares its record with run r−12 in a later round. It should also check that every tab run in the last round points at the same text object as run 1. Copy-on-write then needs pinning down. Appending to one tab's text, or setting strikeout on one tab's properties, must leave other runs' text and Style untouched.